PageWindowTest builds its own host window and page view in SetUp and tears them down in TearDown. This duplicates scaffolding that other page-level tests need as well. The fixture should reuse a shared page test base that owns the host and page. That keeps the setup in one place so all page tests behave alike.

Right now PageWindowTest derives from pane_test::PaneTest. In SetUp it creates a PaintWindow host and resizes it to 806 by 618, puts a CPaneView inside covering the same rect, shows the host, calls BuildPanes(Page(), true) and pumps events. TearDown resets page, then host, then calls the base teardown, and the two unique_ptr members are declared in the fixture. Other page-level fixtures probably need exactly this, so I am moving it into a pane_test::PageTest base. That base should own host and page, handle their teardown order, and offer a BuildPage helper. The fixture then only calls PageTest::SetUp() and BuildPage(false). It keeps Page(), the geometry helper and the mouse event sender.

I still need to check what BuildPage's flag means in PageTest. Here I pass false, while the old code passed true to BuildPanes. If the parameter keeps BuildPanes' meaning, the tests may behave differently, so I need to confirm it still gives the same page. PageTest also has to keep the 806×618 size, call show() and pump events, and reset page before host. The existing tests stay as they are and should pass unchanged. If window rects or grid-cell checks move, that means the base setup differs.